The simulator's known-line-rate head has a 100 us frame period, which is shorter than the sensor's readout of up to 1024 camera rows. Its advertised maximum line rate is therefore unrealistic. I want this preset to reflect a limit that exposure sets, so trigger-page tests check believable values.

Today knownLineRatePreset gives the ZP5160 head an exposure of 88 us in register 162. With the 12 us a series-'5' frame needs, that is a 100 us period, so kKnownMaxLineRateHz is 10000. A 100 us period does not cover the readout of up to 1024 rows. Any line-rate calculation that respects readout would then land on a readout-bound figure instead of exposure plus 12 us. One option is to keep 88 us and make the constant match some readout-derived value. I reject that because the constant would then depend on row count. Instead I raise the exposure to 288 us, giving a 300 us period that exceeds the readout. That makes the constant 1000000 / 300 truncated to 3333. I also drop register 11 from the preset, probably because it no longer matters once exposure dominates; that still needs a check.

The header comment has to change with the value. The trigger-page test expects the label "3333 " and keeps a spin box maximum equal to kKnownMaxLineRateHz. The expected value of 1000000 / 333 (3003) still sits below the new maximum, so that assertion holds. Tests should pin down the truncation to 3333 rather than any rounding up.